When the cut manager conforms pictures to the movie's frames, it takes the video rate from the process-wide time base. If the settings change that base while a graph is being built, the time resampler can run at a rate different from the rest of the graph. It should use the rate the graph was built with.

Right now ECutManager::ConformPictures calls Timecode::GetVideoRate, which reads the global time base held in the services record. It then passes that rate and scale to the ETimeResampler. Other parts of the engine are moving to a per-graph context: EngineGraph copies graph.Context(), and ECd and EVolume read the CD device and frames per second from it. So the cut manager is left reading a global that the settings can change under it, which can make its resampler disagree with the graph it sits in. The fix is to read builder_->Context().timeBase and pass its rate and scale. This also drops the cut manager's last use of Timecode, so the include can go.

The failure checks stay the same: if Create or SetFrameRate fails, the function still returns false. Whether the context's time base is always filled in when the builder is made is something I still need to check. I expect a zero or unset rate is rejected by SetFrameRate, but I haven't confirmed it. A test should build a graph, change the standard afterwards, and check that the resampler still runs at the graph's original rate.